Synchsafe encoding, seven bits per byte as ID3v2 uses for tag sizes and 2.4 frame sizes, is written out twice: once privately in the ID3v2 frame code and once in the tag writer. There should be one implementation that both places share, so the two can't drift apart.

Right now SynchsafeBytes sits in the anonymous namespace of the frame code and feeds SizeBytes for version 4 frames. Meanwhile the tag writer keeps its own Synchsafe, which takes a uint64_t and builds the four header bytes in TID3v2::Save. The two bodies are identical apart from the parameter type. I'll move SynchsafeBytes out of the anonymous namespace so it sits right after it, declare it in the header next to MakeFrame, and have Save call id3v2::SynchsafeBytes. Then the private copy goes.

The narrowing to uint32_t in Save needs a check. It is guarded by the existing body >= MaxTagBody early return, and MaxTagBody is 1 << 28, so the value fits and the cast loses nothing. Moving the definition below SizeBytes is fine as long as the header declaration is visible there, which it probably already is. A test should confirm that saved tag headers still carry the same synchsafe size bytes, including a size just under the limit.